Several tests carry incidental assertions beyond what each test is about. In the main-window tests these are a row-count check before the toolbar popups and a size-column width check that creates a 150 MB sparse file. Trim them so each test pins only its own behaviour.

In this file, the test that paints the toolbar buttons also compares rowCount() with "0" before it collects the popups. That is a check on the empty list, not on the buttons. The file-list test ends by writing big.wav, resizing it to 150'000'000 bytes, adding it with AddFile and checking that the SizeColumn is wider than the text "150000000". That check depends on the filesystem accepting a sparse file of that size and on font metrics, so it probably belongs in a dedicated test, if anywhere. I remove both checks rather than loosen them. The names, rowCount and folder comparison just before the sparse-file block stays as the last check of that test.

The same trimming goes on in the other tests: validity checks on temporary folders, empty-input cases, a script and file-size check after encoding, a MachineName comparison, and the offscreen platform variable for the spawned process. That last one changes how the child quenzal runs, so it still needs a look on a machine with no display. After trimming, each test should still pass on its remaining checks, and no test should still reference the sparse file or an unused QFileInfo include.